Menu items, menus and windows still carry designer-style names such as File1, PopupMenu1, OpenScript1 and PageControl1, and the edit window's class is still called TMainForm. These names say nothing about what each item does. Tests and keyboard checks look widgets up by these names, so they are hard to read and easy to get wrong. Descriptive names are wanted throughout, with behaviour and access keys unchanged.

The command table in Build() registers many menus and items under an auto-numbered object name such as "File1", "RecentScripts1" or "Find1", and the handlers follow the same pattern, for example Saveall1Click. Tests find these widgets by string through findChild, click them by name, and hold the edit window as TMainForm. I am renaming by role: FileMenu, EditorPopupMenu, FileOpen, FileSaveAll, Pages, RunViewWatch, ToolsPodViewer. Handlers lose the numeric suffix, for example SaveAllClick and CloseScriptClick. The window type becomes TEditWindow, the fixture becomes IdeWindowFixture, and RichEdit(0) becomes ScriptEditor(0). Captions and shortcuts such as "&File" and "Ctrl+O" stay as they are, so users see no difference.

The object names are plain strings, so the compiler will not catch a stale lookup. A missed one makes findChild return null; in this test file the test then fails at its ASSERT_NE rather than behaving wrongly. I will go through each test that looks up a menu by name and update it in the same step. In this test file that means the window type in both tests and the "EditorPopupMenu" and "FileMenu" lookups. The mnemonic checks for the menu bar, the pop-up menu and the File menu already pin down that the access keys survive the rename. Other name-based references elsewhere in the project, such as saved settings, probably need a look too.